The light-barrier handling in the main window is hard to test and reason about. The barrier algorithm is stored in the COM port control's generic Tag field. The barrier state is reached through the main window, and tests drive it by calling slot handlers such as bCFGClick and NeueZeile1Click directly. The barrier decision logic should be its own race-level piece, with a named algorithm setting and its levels, so it can be tested without the window. The window tests should exercise the menu actions the way a user would.

Today the main-window tests set the barrier algorithm by writing `w->ui.ComPort->Tag` (0 meaning "Ein": STOPP first, then START; 1 meaning "Aus": both on triggers nothing). They read line levels through `w->Barrier().Levels()` and open the settings dialog or add a row by calling `bCFGClick()` and `NeueZeile1Click()` on the window. This ties the algorithm choice to a widget's spare integer. It also makes the tests depend on handler names that are not how the user reaches the feature.

I'm moving the barrier logic into a race-level component reached as `LightBarriers()` on the window. It offers `SetAlgorithm`, `Algorithm` and `Levels`, and the decision becomes a pure function that a race-level test can check table by table. I use this rather than keeping Tag with a wrapper because Tag carries no meaning and cannot be tested without the window. In this file the algorithm setters become `LightBarriers().SetAlgorithm(0/1)`, and the off-edge check reads `LightBarriers().Levels()`. The menu paths go through `ui.EinstellunGen1->trigger()` and `ui.NeueZeile1->trigger()`, so the tests also cover the action wiring.

The other test files and the drill need the same updates. The drill should feed line events through the COM port's `OnLineEvent` so the whole path is exercised. The persistence test should check `Algorithm()` instead of Tag. The tests here still need to pin down three things: with algorithm 0, both barriers on gives STOPP then START; with algorithm 1, both on gives nothing; and levels return to 0 after the off-edge.